The spider fetches pages one at a time, which makes large crawls slow. It also gives no account of what happened to each URL beyond its counters and the list of files it could not write. Users want to choose how many requests run in parallel, with one as the default, and want a per-URL account of the last run.

The main form's state holds the spider's settings panel: controls like the Timeout label with Combo2 defaulting to "60", the Spidered counter, and a failedFiles list naming pages and sitemaps that could not be written. Nothing lets the user set concurrency. Nothing records each URL's fate either (fetched, skipped, failed), so once the run ends only counts and failed filenames remain. I'll add a "Parallel requests:" label and a combo, Label27 and Combo8, defaulting to "1". That default keeps today's sequential behaviour unless the user raises it. I'll also add a RunReport member, pulled in from spider/run_report.h, kept on the form next to failedFiles so it lives as long as the form and can be read after the run.

Other parts still need changing. The layout has to place the new controls. The spider loop has to read Combo8 and cap how many transfers are in flight. It should probably treat an empty or non-numeric value as 1. Each URL's outcome should be recorded into runReport, and runReport cleared when a new run starts. Tests should check three things: at most N requests are in flight at once, the default of 1 behaves as before, and every URL ends up in the report exactly once even when fetches finish out of order.